When an import is set to clear the medium afterwards, each copy is only compared with its source before the sync, so the comparison may read the copy back from the cache instead of from the disk. Once the medium is cleared, a copy that did not reach the disk intact cannot be recovered. Before a clearing run counts a file as copied, its copy should be read back from the device itself and checked against the source. A mismatch should fail that file with a clear reason.

Today the import job writes each file to a hidden temporary beside its destination. It compares that temporary with the source on a second thread while the next file copies, syncs everything once, and then moves the copies into place. The comparison runs before the sync, so it probably reads the new bytes back from the page cache, not from the disk. For a run without a clear that is acceptable, because the source is still there. For a run that clears the medium it is not enough.

I add an opt-in `readBack` constructor argument, defaulting to false so existing callers keep their behaviour. With it on, the job takes a digest of the source as the copy reads it, skips the pre-sync comparison, and after the sync reads each staged copy from the device against that digest. I keep the check after the sync because reading from the device before the sync proves nothing. The result needs a `readBackDiffers` flag so the report can tell this failure apart from a trash refusal or an I/O error. The message layer needs a matching sentence for it.

Reading back doubles the I/O, so the progress total should double too. A cancelled run clears nothing, so its copies can fall back to the cached check and stay. If the sync fails, no read-back should run. I add a hook that fires after the sync and before the first read-back, so a test can corrupt a staged copy at that point. The test should confirm that the corrupted file fails with `readBackDiffers` set and is not moved into place.